Building several source files as one combined translation unit fails, because the test-mode window's file and other files each define a file-local translation helper with the same name. The sources should compile together cleanly, with every translated text unchanged.

In this file, an anonymous-namespace helper named Tr wraps QCoreApplication::translate with the "TFormTestMode" context. AnalogChannelName uses it for the channel names, and LedPatternNames uses it for the LED pattern list. The compare window, the status panel and the main workflow each have their own Tr with a different context. When files are merged into one unit, their anonymous namespaces merge too. The identical signatures then collide as redefinitions, so the build probably stops there. I could route everything through one shared function that takes the context as an argument, or wrap each helper in a named namespace. The smallest change that keeps the context visible at each call site is to give each helper a unique name, so here it becomes TrTestMode. The context string must stay exactly "TFormTestMode". Otherwise the strings that the translation tools extract, probably via QT_TRANSLATE_NOOP in the tables, would no longer match.

The other files need the same treatment. TrCompare and TrStatusPanel get distinct names. The main window's texts move to a shared header, which probably provides TrMain. Duplicated test helpers such as Key, EcuConfiguration and the capitals translator get one shared definition. StrategyName moves behind a header declaration. A test should pin down two things. A translator installed for "TFormTestMode" still changes what LedPatternNames returns. AnalogChannelName still returns empty for a channel outside kFirstAnalogChannel to kLastAnalogChannel.